Dumping target memory to a file whose name is too long to leave room for a temporary file beside it currently writes straight into that file. For a new file this is fine. For an existing file it probably means a dump that fails partway leaves the old contents damaged. When the file already exists, the dump should be refused before the target is read at all. The old file must keep every byte, and the error detail should name the folder, the file and the system's reason, so the user knows why nothing happened and where to look.

Today `dumpFile` falls back to writing directly into the named file whenever there is no room for a temporary name next to it. The existing test covers only a new file: it is dumped, and a later read failure leaves no file behind. What it does not cover is a file that already exists. Writing into that file in place would probably truncate it before the first read, so a target read error would destroy data the user had. That is the gap I want to close.

I keep the direct write for a new file, since nothing is lost if it fails. For an existing file, the check goes before any traffic to the target. That way the user gets a quick, clear refusal instead of a long read that is then thrown away. The detail should read "cannot make a temporary file in <folder> to replace <folder>/<name> safely: File name too long". The folder is the canonical one, so the test builds it with `std::filesystem::canonical` on the directory. The file name is the 250-'n' name, and the reason comes from the system error text.

The test should dump once to create the file and keep its text. Then it clears `probe.link.sent` and dumps again to a different address. It should get `kFileAccessFailed`, find that nothing was sent, find the file unchanged, and see the exact detail. After that comes the existing unlink and read-failure case. Separately, `errorDetail()` now returns a `const char*` rather than a string reference, matching the C entry point that no longer calls `.c_str()`. So any check against a bare string literal must use `EXPECT_STREQ` instead of comparing pointers. Comparisons against `std::string` values can keep `EXPECT_EQ`.